The command-line script runner cannot load a saved game: the load flow needs a "start new game" sequence in its loading form, and the CLI has none to give it. Hiring commands also lose the hiring screen between lines. Scripts should load saves and hire across several commands.

Today the CLI Session carries the output stream, the game folder, the reference tables and quitRequested, and nothing else. The shared load path now takes a startSequence callback, runs it after setting loadingSavedGame and before applying the save image. So the CLI must be able to build that callback from a Session. I will declare startSequenceForLoading(Session&) next to runScript, returning a std::function<void()>, so the load command and any other caller can use the same sequence.

For hiring, the screen's state has to outlive one command, so it belongs on Session. I only forward-declare HiringCliState in the header and hold it in a std::shared_ptr, because shared_ptr works with an incomplete type where unique_ptr would need Session's destructor defined out of line. I still need to check that <memory> and <functional> are included here. Tests should pin down that the start sequence runs before the save is applied, and that hiring state carries over from one people command to the next.